The main form exposes its result-status object through a public accessor only so that tests can mark a result as saved. That accessor should leave the form's public interface, and the grid test that double-clicks the first result panel to open the saved folder must still be able to set up a saved result.

Right now the grid test reaches into the form with g.form().ResultStatus() and calls MarkSaved with the native path of out/result.csv. It then double-clicks Panel1 of the RezultBar StatusPanels and expects the dialogs stub to have opened the temp folder and then out. That test is probably the main reason the form has a public ResultStatus() getter. Once the getter is gone or narrowed, this call no longer compiles, so the test needs a different route to the same object.

I'd rather not put the getter back behind a test-only macro or make the test a friend of the form. That would keep the coupling inside the form class. Instead I'll add a small helper in the apptest namespace that takes the form and returns its ResultStatus, and keep whatever access trick that needs in test support code. The test then calls apptest::ResultStatus(g.form()).MarkSaved with the same path, so its behaviour and assertions stay the same. Other tests or code that call the old accessor probably need the same switch, and the header and definition for the helper still need writing.